Loading a page can hold far more memory than its limit suggests. The memory budget bounds only the parser, while the element tree read from the parse is built beside it uncounted, and a page with over-deep tags is copied whole before parsing. A refused page can also leave its buffers allocated. A service loading large or hostile pages therefore peaks well above a small multiple of the page. The budget should cover the parse and the tree together, with a lower default. A page over it should be refused before the tree is built and leave nothing held.

Today `Load` moves the text into the document and sets the budget to `kBaseBudget + kBudgetPerByte * size`, which is 256 MiB plus 32 bytes per byte. That figure goes only to `GumboParse::Run`. If `FindOverDeepStartTags` finds anything, the whole source is copied into `blanked` so those tags can be turned into spaces. After a successful parse, `TreeReader` fills `elements`, `sources`, `attributes`, `comments` and the style-block text while the parse is still alive. None of that counts against anything. On failure, `Clear()` calls `clear()` on each vector and string, which keeps their capacity.

So the real peak is the text, sometimes a second copy of it, the parser's arena, and a tree that grows by doubling. I want one number that bounds all of that, and a failure path that really frees memory. Assigning a fresh `Impl` in `Clear()` does that simply. It also keeps working if new members are added later.

For the copy, I can blank the over-deep offsets in `impl_->text` itself, run the parse, and then put `'<'` back. The offsets point at start tags, so the byte there is probably always `'<'`. I still need to check that `FindOverDeepStartTags` only ever returns such offsets, or the text would come back changed. `TreeReader` then reads from `source.data()` with its original bytes. That differs from what it read from blanked before only at the over-deep offsets, since the offsets were the same.

For the tree, I could check the budget while `TreeReader` runs and stop partway through. But that builds a partial tree and still pays for vector doubling. A separate iterative walk over the Gumbo tree first can count elements, attributes, comments, and the heap bytes of strings too long for small-string storage. Those are tag names of unknown elements, attribute names and values, and style text. That count lets me refuse before anything is built, and lets me `reserve` each vector exactly once. The string estimate of length plus 24 for anything over 15 characters is an approximation, not an exact figure. The check compares the count with `budget - min(budget, parse.bytes_reserved())`, so a parse that already used the whole budget cannot underflow. After reading the tree I release the parse right away instead of waiting for the destructor. `GumboParse` needs to provide `bytes_reserved()` and `Release()` for this; that still needs a look. With the tree now counted, the default can drop to 192 MiB plus 1 byte per byte.

Several other things must change with it. The `HtmlLoadLimits` comment and the `Load` contract should describe the new budget and that a failed load holds nothing. The 50 MB test page now goes over the default budget, so it has to pass a larger one explicitly. Callers should stop keeping an extra copy of the page. `LoadHtml` and `WritePage` can take the string by value and move it in. The MIME encoder should serialise and drop its `HtmlDocument` before it builds the archive beside the text.

The tests should pin down four cases. The 20,000 paragraphs still load under the default budget and fail under 1 MiB. A few MiB of bare `<p>` tags are refused under the default. Several MiB of repeated office-style markup, with comments, conditionals and namespaced tags, load. Every refusal should also leave `loaded()` false and `OuterHtml()` empty.